The file-specification dialog still names its members in the old Hungarian style: blnAccept, optSingleFile, txbExtension, cmdAccept_Click and so on. The rest of the GUI now uses descriptive names (MainWindow, StartUp, ignoreClicks, fileSpecs). The dialog's members should read the same way, so the code is consistent and easier to follow. Object names seen by tests and lookups must stay as they are.

The dialog's header declares its public state with type-prefix names. blnAccept is the flag for a usable choice on close. optSingleFile, optExtension and optMultipleFiles are the radio buttons. lblExtension and lblFilespec are the hints, txbExtension and txbFilespec are the text boxes, and cmdAccept and cmdCancel are the buttons. The handlers are cmdAccept_Click and cmdCancel_Click. I am renaming these to choiceAccepted, singleFileOption, extensionOption/extensionHint/extensionBox, specOption/specHint/specBox, acceptButton/cancelButton, and Accept/Cancel. That matches the naming already used around the main window and settings. File keeps its name.

I am changing only the C++ identifiers. The strings passed to setObjectName ("optSingleFile", "cmdAccept", "txbExtension") stay the same, because tests and anything else that finds widgets by object name rely on them. In the implementation, every use has to move to the new names: the member assignments, WireTextOption's enterPressed connection to Accept, and the button wiring. Callers that read blnAccept, probably the input and output file dialogs and the main window, need a look too. The existing GUI tests should still pass without change, since they drive widgets by object name. That confirms the rename changes no behaviour.